Selecting another record while the form holds typed but unstored values throws that typing away without asking. The user should be asked first. If they decline, the typing is dropped and closing the program must not ask about it again.

Today, clicking a different entry in IDC_RECORD_LIST with typed values in the form (for example IDC_NAME) quietly reloads the form from the stored record. The UnsavedWork test pins that down: after the click the name shows "--------", and closing shows no prompt at all. So the record switch is a second place where unsaved work is lost without a question, next to closing, which already asks. I want the switch to ask through the same Prompts channel, so the tests can script the answer. What a Yes does still needs a look; it probably stores the typing.

The edge case that matters is the No path. Once the user has declined at the switch, the dropped values must no longer count as pending edits, or closing would ask about them a second time. The reworked test clicks the list with the answers set to No and then checks four things. Exactly one prompt appears at the click. The form shows the other record's "--------". frame().close() succeeds and the count is still one prompt. Any other test that switches records with typing still in the form now meets this question and must give an answer. That includes the copy test that types 99 into IDC_REEL_MIN and the form test that types "70" and "typed" before changing records.